Two places in the Impl, writeChanges() and clear(), each keep their own copy of the list of pending-change containers to empty: newAccounts through newPartners, madeFor, newEntries, changed. This is a maintenance hazard. Adding a new kind of pending object means remembering to clear it in both places. Missing one leaves stale pending state behind after a write or a reset. I'd like a single authoritative place for that list.

Right now clear() tears everything down. It stops the integrity check, resets db, clears path and the loaded accounts/products/reports, and then empties the pending collections one by one. After a successful write, writeChanges() empties the same set of new* containers, madeFor and changed by hand. Then it erases written reports from unreadPointedIncome and clears deletedRows. The two lists have to match exactly, and nothing enforces that.

I'll pull the shared list into a small member, forgetWrittenChanges(), and call it from both places. I keep it narrow on purpose. It must not touch deleted or deletedRows. clear() handles those separately, and writeChanges() clears deletedRows itself after the unreadPointedIncome step, so that ordering stays put. Behaviour should be identical. A test should check that after writeChanges() and after clear(), no new objects or changed entries remain, while a later write still handles deletions correctly. I should also grep for other places that clear these containers by hand.